The PDF we write ourselves does not yet match what Qt's own PDF engine produces. Proportional fonts come out unkerned, so a title such as "AVAWAT To Wa" is wider than Qt's and a right-aligned page number ends up in the wrong place. A face with no bold or italic of its own prints upright and regular where Qt emboldens and slants it. Every fallback font Qt might use for any byte of the code page gets embedded, even when the job never prints that byte, which can add a 10 MB CJK font to a plain ASCII report. Files holding OpenType fonts with CFF outlines do not declare the PDF version those fonts need. Tabs and soft hyphens also need checking. I want our output to match Qt's text and pictures in all of these cases, and I want end-to-end tests that hold it there.

Today the canvas builds a glyph table for each font and code page up front. For every byte from 0x20 upwards it looks the character up in the font. When the font lacks it, it lays the character out with QTextLayout to find Qt's fallback, and calls document_->FontIndex on that fallback. That call puts the fallback font in the document whether or not any page ever shows the byte, which is why a font such as a CJK face lands in a file that only holds ASCII. The document then writes each line as plain Tj strings under a fixed "1 0 0 -1" text matrix. Nothing moves glyphs apart or together, nothing slants them, and nothing thickens them.

The engine changes follow from that. Bytes are resolved lazily, the first time they are drawn, so a font is only registered once one of its glyphs reaches a page. Kerning is taken from harfbuzz by shaping each pair of bytes once and caching the result. DrawText switches to TJ arrays so those shifts can sit between glyphs. A synthetic italic uses a skewed text matrix. A synthetic bold draws the text a second time, offset, inside an empty ActualText span, so pdftotext reads the words once and not twice. Whether a face lacks a style is read from its OS/2 weight class and selection bits and from the head table's style bit, because that is what Qt keys on. I am checking the tables rather than asking QFont, since QFont reports the style that was requested, not whether the face really has it.

This file holds the end-to-end tests. The existing page test gains lines with a soft hyphen and with tabs, including a leading tab and a double tab. Its expected-text list gains "soft hyphen", "col1", "col3" and "by tabs". That way the soft hyphen is dropped the way Qt drops it, and tab stops place the columns where pdftotext still reads separate words.

For kerning I print the same job twice, once through QPainter and once through our writer. The title is in 36-point Arial, full of kern pairs such as AV, AW, To, Wa, Yo, LT and Te. The body and a right-aligned number are in DejaVu Sans. The two pdftotext -layout outputs must be equal, "Report Yearly Total 1" must appear whole rather than clipped at the margin, qpdf --check must pass, and the rendered pictures must match.

Synthetic styles get the same treatment. The face is DejaVu Math TeX Gyre, which probably has only a regular, and I run bold with italic, bold alone and italic alone. Slanted glyphs snap to whole pixels in the renderer, so a hundredth-of-a-pixel difference can move a glyph by one. That comparison therefore uses the looser picture match.

Two smaller checks finish the set. A Courier New job with plain ASCII text must list exactly one subset font in pdffonts, and that font must be LiberationMono, which is what fontconfig resolves Courier New to. In the Type 1 test, whenever pdffonts shows a CID Type 0C font, the raw file must carry "/Type /Catalog /Version /1.6". OpenType CFF arrived with PDF 1.6, and the header alone is not enough to say so. The writer's catalog still needs a look to see that it emits that entry.